The tray window, the tray view and the main frame reach the running application through a global singleton to read and store settings and to report the active view. That makes them hard to build or test without a full application, and every call site has to guard against the app not existing. They should receive what they need from whoever creates them.

Today the CTableFrame destructor calls CRollpouchApp::Instance(), checks it for null, and only then stores the child-window show state in Settings(). CMainFrame does the same when it restores or saves its placement, saves the open-file list and picks the first tray window's maximised state, and calls it without a null check when it creates CTableDoc objects. CTableView does it in focusInEvent to register itself as the active view. Each of these hides a dependency on the whole application, and each null check quietly drops the setting when no app exists. I want to pass a host interface by reference instead. CMainFrame holds one and passes it to each CTableFrame, which stores it and passes it on to its CTableView. With a reference that is always there, the null checks go away.

The frame's destructor then calls host.Settings() directly. That requires the host to outlive every tray window, and the main frame that owns them needs to guarantee this. The includes change from rollpouch_app.h to settings.h and shell_host.h. A test should build a frame with a fake host and confirm that closing it stores the maximised state only when storesShowState is set.